When an import or hand-written SQL leaves something in a slip number column that is not a number (for example "B|7"), the next slip number comes out wrong. Max reads that text as the highest value and the number falls back to the first one, which is then refused, so settling stops. The next number should follow the highest real number and skip such texts.

Today TsNextDocNo reads the plain text Max of DH or JNn (or DH of jsSheet for the document kind), turns it into a number with StrToLongDef and a default of 0, and adds one. A text such as "B|7" sorts above every digit string, so it becomes the Max. It parses as 0 and the next number is "0001", which is already taken. A number of another width misleads it in the same way: "9" sorts above "0041", and "0041" sorts above "000042" once the width has grown. I want to keep reading a bare Max so the engine can take it off the end of the index. So I add a filter to numeric values (an SmIsNumber check, whose dialect support I still need to look at), plus a range between '0' and ':' so the read stays on the index. Only when the result has a width other than TsGetTicketNoLen do I fall back to Max(Val(column)), which has to scan every row. A failed read still returns an empty number. I compute next as a double so the overflow message can show values beyond long.

The tests have to pin down several cases. Texts above the numbers are skipped. A column holding only texts gives "0001". A shorter number above the others does not win. Numbers written in a grown width count by their value. Each case has to hold for tickets, both slip kinds and money documents, with no message shown. A settle test should also check that slips after an imported "B|7" are numbered on from 0002 and settle cleanly.